When a logbook action or the print-identity load fails, the page shows a failure message but leaves no trace of the cause anywhere. The same holds in the logbook preview dialog and elsewhere. Support cannot tell what went wrong. Failures should be logged with their code while the on-screen behaviour stays as it is.

There is a second problem. The page sets its busy flag by hand and clears it only on the normal path at the end of the coroutine, so busy handling can drift from one page to another. Busy state should always clear and redraw when an action ends. The hard-coded failure code strings should also be replaced with the shared named codes.

Today LogbookPage::run sets busy_ to true and calls rebuild() near the top. It clears busy_ and rebuilds again only at the bottom, after the result handling. In between there are early returns. The `if (!self) co_return;` after the try is one of them, and there may be others inside the result branches. Each one either skips the reset or depends on the page being gone anyway. I'm replacing the manual pair with a BusyScope that sets the flag, runs the rebuild callback, and undoes both when it goes out of scope. That way every exit path restores the state. The other pages and DeviceEnrollment are moving to the same helper. I take BusyScope to guard against a destroyed owner, since it is given `this`. That needs checking, because the scope's destructor runs after `self` may already be null.

The catch-all blocks in loadIdentity and run currently just set `failed`. I'm adding a qCWarning on the logLogbook category that writes loggedCode(). I assume that helper pulls the code out of the exception currently in flight. It has to be called inside the catch block, and its header still needs confirming. The user-visible text must stay the same; the log only records the code.

While I'm in this code, I'm also building each awaited task into a named local before co_await. The preview dialog's comment already records that g++ 12 mishandles temporaries inside a co_await expression, and the same hazard applies here. buildPdf should throw logbookCodes::SESSION_CHANGED instead of a literal string so the codes stay consistent.

Tests should check that busy_ goes back to false and a rebuild happens after a success, after a thrown failure, and after an action that returns false. They should also check that a failing perform still shows the failure text, and that destroying the page mid-await does not crash.